The INI loader does its own file reading with raw POSIX stat, an ifstream and strerror text. That duplicates logic other file readers in the project probably need too, ties this file to POSIX-only headers, and yields error messages that depend on errno and the C library. Loading a settings file should behave the same as other bounded reads of regular files. A missing file should still count as missing. Every other failure should give a short, stable reason prefixed with the path, so users see consistent, predictable diagnostics.

Right now `IniDoc::LoadFile` calls `::stat` and maps ENOENT to `LoadResult::Missing`. It rejects non-regular files with EISDIR or EINVAL and files above `kMaxFileSize` with EFBIG. It then opens an ifstream, reads exactly `st_size` bytes, and peeks to catch a file that grew during the read. Any failure turns errno into text via `std::strerror`. The errno after a failed ifstream open is not guaranteed to mean anything, which is why there is the `errno ? errno : EIO` fallback. The whole sequence is a general "read a capped regular file" routine living inside the INI code, and it needs `<sys/stat.h>`.

I'm moving that logic behind `ReadRegularFile(path, kMaxFileSize, bytes)` in platform/file/regular_file.h. It returns a `ReadFileStatus`, and LoadFile only switches on that. Ok parses and returns Loaded. Missing stays Missing and leaves `err` untouched, as before. NotRegular, TooLarge and ReadError each map to Unreadable with a fixed phrase: "not a regular file", "larger than 8 MiB" and "read error". I prefer fixed phrases to strerror because the helper's status already carries the meaning and the text stays stable across platforms. The 8 MiB wording has to match `kMaxFileSize`, and I should check that constant. The helper now has to cover the stat/type/size checks and the grew-while-reading case. I still need to confirm that it reports growth as TooLarge or ReadError rather than truncating quietly. The four POSIX and stream includes go.

The switch has no default, so a new enum value gets a compiler warning instead of being silently absorbed. Tests should cover a normal file that parses and returns Loaded, and a missing path that returns Missing with `err` left alone. They should check that a directory gives Unreadable with "not a regular file" and that a file just over the cap gives "larger than 8 MiB", each prefixed by the path.